The CLI commands such as decompose and addr pick their data folder without checking it. They take --data if given, otherwise the executable's directory, and fall back to the current directory. If no usable data folder turns up, the user should get a clear message explaining the search. That case should also exit with its own code, kept apart from a load failure. The settings file should be found the same way the rest of the tool finds it.

Right now `data_folder` returns a bare `std::filesystem::path`. It comes from --data, or from `read_symlink("/proc/self/exe")` with `current_path()` used if that fails. `load_data` returns a bool, and every caller turns false into exit code 1. So a missing data folder only shows up later as a vague load error, and the exit code cannot tell "no data found" apart from "data found but broken". I'm having `data_folder` return the search result from the shared paths helpers, which also carries the failure reason when `folder` is empty. `load_data` then reports `search_failure_text` and returns 2, returns 1 on a load error, and 0 on success. It also passes the resolved settings file to `load_postal_db`.

Because `load_data` now returns an int, each caller changes from `if (!load_data(...)) return 1` to propagating the nonzero code: cmd_decompose, cmd_addr and `run_batch_command`, plus any other callers that still need a look. Tests should check three things. A failed search exits 2 and prints the failure text. A bad data load still exits 1. An explicit --data is still passed through to the search.